The latency benchmark can reach its sandbox over HTTPS or over plain HTTP, but never over HTTP/2. That leaves no way to see how the transfer behaves at a distance on HTTP/2. I want an HTTP/2 choice for the latency runs, with nghttpx in front of the sandbox.

Today the latency work has only two setups. Either the sandbox serves TLS itself with the throw-away certificate and key, or everything runs over plain HTTP through the relay. To get HTTP/2, I want nghttpx to terminate TLS and offer HTTP/2, then forward HTTP/1.1 to a sandbox that speaks plain HTTP. The bench's process helpers already have a class for the relay process. I'm adding a sibling class beside it that owns an nghttpx child, takes the target port, certificate, key and log path, and exposes the port it listens on. Copying is deleted so that only one destructor terminates the child. Letting the sandbox speak HTTP/2 itself would mean a server change. The front leaves the server alone.

The tricky part is the port. I pick a free loopback port, spawn nghttpx on it with an empty config file, and poll until it accepts connections or the child exits. If it fails, I retry up to four times, five attempts in all. If it never comes up, I throw with the stderr text so the cause is visible. The sandbox also needs to know it sits behind a proxy, so that the addresses in its answers carry the scheme the client used, not plain HTTP. A quick run with the HTTP/2 option should show the front coming up and the transfer completing.